Result list column widths are stored in twips and assume the 8-point dialog font at 15 twips per pixel. When the list is drawn in another font, columns come out too narrow or too wide. Each column should show the same content it showed in the original font, and stored widths should keep their meaning.

Stored widths are twips laid out for the 8-point dialog font. At that font 15 twips make a pixel, and the Size column's 1390 twips just hold "000,000,000,000". A fixed 15-to-1 conversion breaks once the list uses a larger or smaller font. I want the real ratio, and the cleanest reference is the Size sample itself. The caller measures "000,000,000,000" in the list's font, cell margins included, and ForSizeSample divides that by 1390 to get pixels per twip. That ratio then drives both directions: twips to pixels when laying columns out, and pixels back to twips when saving. Stored values stay in the old units either way.

If the measurement fails and the sample comes back zero or negative, I keep the 1/15 default so nothing collapses. The default is never zero, so the reverse division is safe. Both directions round to the nearest unit with lround rather than truncating, so a width that makes the round trip does not creep downward.

Callers that convert with 15 probably still need updating. Tests should pin down four things: the default matches 15, a sample of 1390 maps one to one, a non-positive sample keeps the default, and a round trip is stable.